The layout export keeps several blocks in flight at once and is meant to bound them by the memory they hold rather than by their count. Today each block is charged one lump figure from the start of its decoding until its file is written, and the budget is a fixed constant. Photos that are already drawn and drawings that do not exist yet are counted together, and nobody can see how much memory an export actually held at its peak. The export should account for photos and drawings as they really come and go, and tests should be able to set the budget and read the peak. A block larger than the whole budget must still go through, so the export always completes.

Right now `bytesInFlight` gives each planned block one number: the larger of its decoding cost and its scaled pictures plus `renderBytes`, with an eighth of `renderBytes` added for the JPEG. That number is held from the start of decoding until the file is written. `LayoutExportJob` takes its budget from the constant `PLRExportManager::kMemoryBudget`, so a test cannot make the bound bite on small photos, and the job keeps no record of how high it went.

The lump is wrong in both directions. A block's photos are done once it is drawn, but their bytes stay charged while the JPEG is encoded and written. The drawing is charged from the moment decoding starts, long before it exists. So I am splitting the figure in two. `photoBytes` counts, per picture, the larger of `plr_image::decodeBytesAtSize` and the width × height × 4 of the picture drawn. `drawingBytes` counts `renderBytes` plus its eighth. Both are zero when there is no block. A small accounting object, `plr_export::MemoryGate`, will hold them separately. Photos are taken when decoding begins and released by `photosDrawn` once the block is drawn. A drawing is taken just before drawing and released by `give` when its file is written. The gate tracks `held()` and `peak()`.

The gate needs two questions rather than one. The first is plain: does this much fit on top of what is held now. The second is whether decoding photos for a later block leaves room for the drawing that will follow. Decoding ahead must not fill memory so that the next block cannot be drawn. I intend the room kept for that drawing to be able to overlap the drawing already being written, because that memory comes back once the file is on disk. The photos themselves must still fit beside everything held. The unit test pins this down. After photos of 30 are drawn and a drawing of 40 is held, photos of 30 with a 40 reserve are admitted. Photos of 31 with no reserve are refused, because the drawing being written still holds its memory. The test also checks that held returns to 30 after `give(40)` and that the peak stays at 100.

The key edge case is a block heavier than the whole budget. If nothing is held, the gate must admit anything, or the export would wait forever. A budget of 1 should therefore mean one block at a time, not a hang. Waiting between the pool threads and the main-thread drawing needs a mutex and a condition variable in the export code. A zero budget probably means "use the default", and the test restores it with that value.

Beyond the gate, `PLRExportManager` needs a settable budget (`setMemoryBudget`, read through `memoryBudget()`). It also needs `lastExportPeakInFlight()`, which the job fills from the gate's peak. Both globals must go back to zero in the same reset hook that already clears the parallelism, so one test's budget cannot leak into the next. The job's comment about when a block's memory counts has to be rewritten to match.

The end-to-end test uses eight 800×600 photos at a parallelism of 4 and a budget of 3600 KiB. At that size, a block's photo is about 1.1 MB and its drawing and JPEG about 1.2 MB, so four threads bounded only by count would take five blocks' photos, about 5.7 MB. The test expects all eight JPEGs, a peak at or under the budget, and a peak above 2 MiB, which proves real overlap of one photo and one drawing. The same post run at a budget of 1 must still write eight files with a peak under 3 MiB.